The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order ("text/text_file.h" comes before "tests/support/test_folder.h"), and some lines run past the column limit. Running the formatter over them produces noise. Bring the tests in line with the project's formatter settings without changing what any test checks, so later reviews show only real changes.

In this indexer-control test file, the include block puts "text/text_file.h" before "tests/support/test_folder.h". Sorted order puts "tests/" first. Two lines are also too long. One is the EXPECT_EQ comparing ReadUpdateLog(context->app_dir) with the expected vector of log lines. The other is the string literal for the interrupted-update log, which has the BOM, CRLFs and Japanese text all in one piece. Other test files have the same kind of drift: unsorted includes, one-line struct definitions, and literals split like "a\xFF" "b". So this is probably a formatter pass over the whole test tree, not a hand edit.

The one thing to take care with is splitting the long literal. The break must fall between whole tokens so the bytes don't change. Splitting after the two spaces that follow the timestamp keeps the concatenation identical. I must not cut through a multibyte character or a hex escape. Reflowing the EXPECT_EQ is whitespace only, and the expected vector keeps its five entries unchanged. The existing tests are the check here. They should pass exactly as before, because nothing they compare changes.